Script::getTilePosition turns its double axis argument into an int with a plain cast. If a script passes NaN, infinity or a value outside the int range, the result is undefined. Such values should instead saturate or map to zero, so tile lookups behave predictably for any input.

Right now getTilePosition calls tiles::getTilePosition with int(axis). A C++ cast from a double that is out of range or NaN is undefined behaviour, and script values can be anything. The math utilities already have a truncToInt helper in an anonymous namespace. It returns INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and 0 for NaN, and otherwise truncates toward zero. Rather than copy it, I am moving it to a shared runtime/ToInt.h header. Then this file, and the other places that make the same kind of raw cast (input codes, cell indexes, bitmap sizes, broad-phase grid counts), can all use one definition.

For ordinary in-range values, truncation toward zero gives the same result as the old int(axis), so nothing changes there. A test should check that NaN gives axis 0, that huge positive and negative values clamp to INT_MAX and INT_MIN, and that fractional values such as -1.5 and 1.5 still truncate to -1 and 1. How tiles::getTilePosition itself treats an unexpected axis value still needs a look.